Clicking the "©" button on the input screen does nothing today. It should open an about/copyright window. Clicking it again should show that same window again, not stack up copies, so users can always see who made the program and its licence terms.

Right now `MainWindow::connectScreens` wires the input screen's exit, view and calculation-recorded signals, but nothing listens for a request to see the about box. So the "©" button on `InputScreen` probably emits nothing anyone handles. I'll connect `InputScreen::aboutRequested` to a new `MainWindow::cbt_CopyRightClick` slot. The input screen probably still needs a look to confirm that signal exists and that the button emits it. The slot creates an `AboutWindow` lazily on the first click and calls `show()` on every click, including the first.

I'm holding it in a `std::unique_ptr` member rather than creating a new window per click. That avoids duplicate windows and ties its lifetime to the main window. For that, the header needs `<memory>`, a forward declaration of `AboutWindow` and the new member. Since the member is a `unique_ptr` to a forward-declared type, the destructor has to be compiled where `AboutWindow` is complete, so that is worth checking.

A test should click "©" twice. It should check that exactly one `AboutWindow` exists and is visible each time, including after the user has closed it between clicks.